The Results window's right-click menu shows fixed captions for the frame's commands. While pinging it still says "&Ping" rather than "Cancel &Ping", and while logging it still says "Start Logg&ing". The menu should follow the current state the way the main menu does, so that users see what a click will actually do.

Right now the Results pane (CStatusViewPane) has its own switch, menuCaption, that maps each frame command ID in kMenuLayout to one fixed string, all but SeqScan and ListScan with their own access key. The frame's command table updates each action's caption as the state changes, but the pane never consults it, so its captions go stale. Rather than teaching the pane about flags, I'll make the one command table the source of truth. CommandSpec gets an optional contextCaption, defaulting to null for commands that are not in that menu. FrameCommands keeps a pointer to each spec and exposes contextCaption(id). While the command still has its first caption, it returns the table's context text. Otherwise it returns the caption in force, carrying the context menu's access key, such as "Stop Logg&ing" or "Cancel &Ping".

The pane then drops menuCaption and asks the frame for the caption. A test should right-click the viewport through the window system and check the whole idle menu, including separators and disabled entries. It should then set m_bPing, start logging and hide all options, and expect "Cancel &Ping", a disabled "&Lookup", "Stop Logg&ing" and "S&how All Options".